The user manual test carries its own plumbing that other tests don't need. It has a private file reader, a match helper with a group option that only one caller uses, a one-line substring helper, and a two-step parse of the menu chapter's table rows. The chapter test also checks id uniqueness, which a later whole-page check already covers. The file should read plainly, with each rule asserted in one place. The manual's checks must stay as strict as they are now: numbered chapters, pictures, work-step links, and a row for every menu item.

Right now the fixture loads the manual through ReadManual. It opens the HTML in binary mode and copies the buffer through an ostringstream, and it is the only reason the file pulls in fstream and sstream. The test support library probably already offers test::ReadFile for this. I'll use that and drop both includes. I still need to check that it takes a filesystem path, which matters because the file name is Chinese. I also need to check that it reads the bytes unchanged, since the regexes run over raw UTF-8 and the old reader opened the file in binary.

AllMatches takes a group argument that defaults to 1. The only caller that passes anything else is the menu chapter test, which passes 0 to get whole rows. It then runs a second regex_search inside each row, through an immediately invoked lambda, to pull out the first cell. I can do this in one pass with a single regex, <tr><td>([^<]*)</td> followed lazily by anything up to </tr>. Iterating it directly gives group 1 as the key and group 0 as the row. After that, no caller needs the group parameter, so AllMatches can always return group 1.

The one behavioural edge is in that row parsing. The old code matched any row that opened with <tr><td>. It then took the first plain-text cell it found anywhere in the row, or an empty key if there was none. The new pattern needs the first cell itself to be plain text, so a row whose first cell holds markup simply isn't collected. In the menu chapter, first cells are menu item names, so this should not change anything. If someone later puts a tag in a name, the test fails as "no row for this item", which is a fair message. The lazy match still ends at the first </tr>, so rows can't merge.

TextOf is used twice, both times as a plain substr from a chapter's begin to its end. I'll inline it at both call sites rather than keep a helper for one expression. That costs a little repetition but leaves fewer names to chase when reading a test.

The chapter test also builds a set of ids and expects every insert to succeed. A later test checks ids across the whole page, and that check is stricter, because it also catches a chapter id clashing with some other anchor. So I'll drop the local set. I'll keep the assertion that each chapter has a non-empty id, because that is about chapters specifically. A short comment will point readers to where uniqueness is enforced. Before I delete the check, I must confirm that the page-wide test really collects the h2 ids and not only anchors inside sections.

Nothing outside this file should need to change, apart from ReadFile existing in the support code with a suitable signature. The tests should still pin down the same things. Chapter titles start with the right Chinese number followed by 、. Every chapter has an id. The work steps link every chapter in order. The menu chapter has a row keyed by each menu item's text, except 退出, 使用手册 and 关于. To confirm the refactor keeps its teeth, I'd briefly rename a row's first cell or duplicate a chapter id and check that the right test fails.